Two picture loaders, the one that reads a whole file into memory and the one that reads a plain BMP straight into a bitmap's rows, each open the file with the same long, hand-written CreateFileW call. If one copy changes, for example to its sharing flags, the two loaders can end up behaving differently for the same file. The open should be written once and shared by both. It should still let other programs read, write, rename or delete the picture while it is open, and nothing else about loading should change.

Right now ReadPictureFile and LoadPlainBmp each call CreateFileW on FileApiPath(path) with GENERIC_READ, sharing FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. They then check the result against INVALID_HANDLE_VALUE: ReadPictureFile returns false and LoadPlainBmp returns nullptr. The two calls match exactly, but nothing keeps them matched. The intent behind the flags, that loading a picture must not lock it against other programs, is written down nowhere.

I'll add a small helper next to FileApiPath in the same anonymous area. It takes the path and returns the HANDLE from exactly that call, and its comment records why those sharing flags are used. Each loader then calls it and keeps its own failure check and its own way of closing the handle. I'm leaving that part alone on purpose. Wrapping the handle in an owning type is the other direction the code suggests, but it would touch every early return in LoadPlainBmp and the GetFileSizeEx path in ReadPictureFile. That is a larger change than this duplication calls for. Returning the raw HANDLE keeps each call site a one-line swap. This matches what I'm doing in the GDI+ surface code, where the repeated pixel-format and size checks are moving into one BitmapLayout helper.

Behaviour should not change at all. Missing files, folders and files that cannot be opened should still fail the same way, because only the call moves. Any other CreateFileW call in the project that opens pictures probably deserves a look, so it can use the helper too. A test should cover two cases. First, a picture held open by another handle with write and delete access still loads through both the plain-BMP path and the general path. Second, a picture can still be renamed or deleted while a load is running.